Two range-based for loops in the component and string-list tests put a short single-statement body on its own line, unlike the project's usual layout. They should read as one line each, so the tests match the formatter's output and stop producing noise in formatting checks.

In the owner test, a range-based for loop runs over {"A", "B", "C"} and creates a TProbe owned by owner, naming each one. In the sorted-list test, another loop adds five strings to a TStringList. Both loops currently wrap their one-statement body onto a second line. Each fits within the line limit when joined, so the formatter probably wants them on one line. That would explain why these two loops stand out. This is purely a layout matter: the loop headers, the element lists and the bodies stay exactly as they are.

I'll join each body onto its loop line rather than add braces, since the surrounding tests use no braces for short bodies either. Behaviour does not change. The component count assertion of 3, the destruction-order expectations, and the sorted output and IndexOf result stay the same, so no new test is needed. The existing tests only need to keep passing. Other test files may have the same pattern and probably deserve a look in the same pass.